The verb tests, like the other test suites, refer to well-known rooms and item records by bare numbers. The starting beach is written as roomAt(0, 8) and the crate as game.items[33]. A reader cannot tell which place or thing a pair of numbers means, and if the world layout ever moves, every copy has to be found by hand. The tests also reset "a new game's" state through a helper that only forgets the last command. The tests should name these places and records, and start the way a new game actually does.

In the verbs test fixture, the beach where the player wakes appears as roomAt(0, 8) in several places. It is the room where the rock and the tree are placed, the room the shovel test returns to, and the room whose item counts are checked at the end. The crate is indexed as game.items[33] in one hint test. The same literal pair turns up across the talk, wandering, save round-trip and world catalogue tests. There it stands beside other anonymous pairs: (12, 0) for the laboratory, (1, 6) and (6, 13) for rooms in the saved-game fixture, and the raft, crate and note at 32, 33 and 34. Nothing ties these numbers together, so a typo or a layout change fails silently or confusingly.

I want one shared header, world/Places.h, that names the places and records the tests care about: kWhereYouWoke, kLaboratory, kCoveHeart, kCampfire, kRaftRecord, kCrateRecord and kNoteRecord. roomAt and Room::is then need to accept such a name as well as a raw area and number. I could add a local constant in each test file, but then the names would drift between files. I could rewrite every pair, but that would give names to rooms nobody refers to by meaning. So I only name the ones that carry meaning. Incidental rooms like (0, 3), (0, 5) or (12, 24) stay as numbers. In this file, makeItem(33, "crate", ...) and the other makeItem calls keep their numbers for now. I switch only the list insertion of the crate to kCrateRecord. That is worth a second look for consistency later.

The other piece is the again test. It currently calls forgetLastCommand() with the comment "as a new game does". If a new game clears more than the last command, a helper that only forgets the command does not do what the comment claims. I'd rather call one resetRunState() from game/RunState.h that gathers all per-run state. The test then mirrors a real new game, and new per-run fields get cleared automatically. I still need to check that the real new-game path calls the same function, and decide what happens to forgetLastCommand and its other callers.

Edge cases: a name must resolve to exactly the room the old pair did, or every assertion shifts quietly. Those are the beach at (0, 8) and the lab at (12, 0). In the fixtures, the cove heart must be (1, 6) and the campfire (6, 13). The item records must stay 32, 33 and 34. The world catalogue test that checks the raft, crate and note lie in no room should keep its meaning exactly.

For testing, the converted assertions themselves pin things down. The starting room must still equal roomAt(kWhereYouWoke). The "g" command right after resetRunState must still answer "There is no command to do again yet." Hint and dig messages must be unchanged when the player stands in the named room. If any of these tests shift, a name points at the wrong place.